The television interference page has no test of its own. The TV physics is tested, but nothing checks the printed page: the heading records, the note about DC bundles, the frequency header, the units label, the per-point rows, or the one-line console message. Nothing checks the values the run leaves in the problem's inputs after the page is printed either. I want a test that pins the exact record text in metric and English units, including the -999.9 marks for DC-only lines. A formatting slip should fail the test instead of quietly producing a page that no longer matches the expected output format.

The TV tests so far call `zttv` directly and check numbers such as the frequency term of `tvl50`. The page that `print_tv_report` writes is not exercised. The radio and audible noise pages are getting the same kind of layout tests, so I want the TV page covered the same way. The tests for all three pages should build their expected text with the shared helpers: `blanks`, `f_fields` and `records_of`. That means this file needs `page_text.hpp` and `<vector>`.

I don't want to hard-code the numbers in each row. Instead I rebuild each expected row from `zttv`. I copy the line, set `evalht` to the run's `tvheight`, set `xpoint` to each lateral point, and step `evalfreq` through `tvfreqtab`. This keeps the test about layout. The physics already has its own tests, so a later change to the model should not break this one. The row format is nine fields of width nine with one decimal place: the distance followed by one level per frequency.

The header is mostly fixed text. It is a "1" carriage-control title, a blank record, the DC note, the L50 banner, and the "DIST FROM" frequency banner. Then come "REFERENCE", the frequencies at width nine with three decimals after nine blanks, the units label with either MTRS or FEET followed by DBUV/M, and a blank record. The console should get exactly " TV INTERFERENCE REPORT" ending in CR LF. I compare the record count first so that a missing or extra record is reported clearly, and then compare record by record with the case name attached.

I use three cases. The first is mixed AC and DC bundles in metric. The second is all DC, where every level should print as -999.9. The third is an English-units line. For the all-DC case I also check the first data row literally as "    -30.5" followed by eight "   -999.9" fields. The first lateral point is -30.48 m, which prints as -30.5 in metric. In feet, the distance column is `xpoint / 0.3048`, so the same point should come out as -100 ft. That checks the conversion without depending on how the page reverses it.

Printing the page changes the problem's inputs, and callers can probably see that. After the run, `rainflag` should be true, `evalht` should be the TV height of 10, and `evalfreq` should be 1000. I take 1000 to be the last entry of the TV frequency table, so it is left over from the final sweep. I assert all three so that any change to this leftover state is a deliberate decision.

I need to check that `set_initial_values` gives a clean starting `Problem`. I also need to check that `distunit` has to be set by hand next to `units`, since the label on the page comes from `distunit`. Two lateral points are enough to show the row loop. I keep the `Writer` objects in their own scope so that everything is flushed to the strings before I split them into records.